When the sample read for a document fails on the QV62x scanner and that document is the last one, the scanner can keep offering those samples. At the host's next enable, with the hopper empty, the driver clears its "samples already read" state and reads them as if a new document had come. The lost document's MICR and status events then fire a second time. Samples the scanner offers after a failed request should stay tied to the document they came from. Each document's events should appear exactly once, whether or not it was the last one fed.

Right now EnableScan clears samplesRead_ on every call that does not return early with an answer, before it checks whether a feed will be sent. A stop clears it, and so does an enable that fails before its feed. The scanner may still report kDataReady in kStMicrState for samples whose request failed. Once samplesRead_ is false, the next ready mark looks like a fresh document, and the last document's events come around again. The real cause is that the flag is reset at the wrong moment. Only a feed that goes through brings samples of a new document.

So I'm moving the reset into SendCommand, in the branch that already clears earlierDocument_ when a feed with p[0] == 1 is sent. Clearing the flag lazily on a stop and patching the read path instead would spread the knowledge of "which document owns these samples" around. The feed branch already holds that knowledge. Moving the reset alone is not enough, though. If the scanner still offers the old samples when a new feed goes out, the first ready mark after the feed would still be stale. Before PrepareScan, a new DropStaleSamples does the following: when samplesRead_ is set and the status block still says kDataReady, it reads the offered count times two bytes, capped at kMaxSampleBytes, into a scratch buffer and throws them away. It then re-reads the status. If the scanner still offers them, the enable fails and returns 0 rather than feeding into an ambiguous state. A negative sample count is clamped to zero. The header needs a declaration and a comment.

The test for lost samples should also run with a single document. That makes the failed document the last one, and the host's following enable meets an empty hopper. It should pin down that the fed count and the number of seen documents both equal the number of documents, that the events of the document whose samples were lost come once, and that document carries the device error and no code line.